The building and mitigation screens switch the Edit menu on and off through their own focus wiring on every text box. That duplicates Edit-menu logic and invites the screens to drift apart. The Edit menu should follow text-box focus on these screens the same way it does elsewhere.

Today Form3 and Form5 each hook onGotFocus and onLostFocus on every text box they build, except Form3's Text1[4]. In Form5 that covers only the rate cells that CellExists accepts. The hooks call EditOn and EditOff, which pass through input::SetEditMenu to toggle mnuEdit, mnuCut, mnuCopy and mnupaste. Both forms already override FocusedTextBox, so the screen can already tell whether one of its boxes has the focus. I want the menu state to come from that shared path, probably in Screen, and not from per-box handlers that each form has to remember to attach.

So I drop EditOn, EditOff and their declarations from both forms and delete SetEditMenu from the input helpers. Anything else that still calls it needs a look. I also need to check that the shared path actually reacts to focus changes on these boxes, including the rate cells that Form5 skips. The test should show that focusing Form3's Text2[5] enables mnupaste and blurring it disables mnuEdit. On Form5, focusing Text2[12] should enable mnuCut and blurring it should disable it again, matching the Form2 check.